The verification window and the command-line verify each set their own settling rules for the reading and the current, and they disagree: the command line never sets the current rule. Both front ends should judge settling by the same rules from one place.

Right now BeginPlan in the window sets the reading rule to TSettlingRule{5, 0.2, 0.05} and the current rule to {5, 0.005, 0.002} on the result before calling Begin. The CLI runner sets only the reading rule, so a run with a meter on the bus is judged by whatever the current rule defaults to. That is two copies of knowledge that belongs to the verification, and they have already drifted. Adding the missing line to the CLI would fix today's case but keep the duplication. Instead, TVerification should own the defaults. Its constructor sets the current rule to 5 uA spread and 2 uA/s. The reading rule probably needs nothing, because TSettlingRule's own default is tenths of a degree; that still needs a check against the struct.

After that, BeginPlan drops both assignments and the CLI drops its own. A test on a freshly built verification should pin readingRule.spread at 0.2 and currentRule.spread at 0.005, so that whatever the window shows can't drift again.